Today a clip that is prepared ahead always follows on by itself once the current one ends. That is wrong when loading the next row would change more than the clip, for example the layout, the monitor, the opacity or the volume. The next clip then starts without that load being applied. The operator's LOAD has to start such a clip. The picture should stay on the last frame until then, and the clip should still take over its ready opening without a gap.

Prepare opens the file on a thread of its own and then starts it held, always passing m_session.get() to session->start. Every prepared opening is therefore chained behind the opening that is playing, and it follows on at that opening's end. The only choice a caller has is whether to prepare at all. Not preparing would lose the quick takeover for clips whose load changes the settings. So I want a way to prepare without chaining. I'll add a trailing followsOn argument that defaults to true, keeping current callers as they are. When it is false, start gets a null predecessor. The flag is stored on the Opening and also becomes part of the match test, so a preparation asked for with the other value is dropped and begun again rather than reused. The header comment has to change: the preparation is for an Open to come, and it follows on only with followsOn.

On the caller side, keepNextClipPrepared needs to decide whether the next row's load changes nothing on air: layout, monitor, and, when those controls are checked, alpha and volume. That check probably deserves its own helper. Separately, Open waits 20 ms for old notifications to settle even when no file was open, and that wait can be skipped. A test should prepare with followsOn false and let the first clip end. It then checks that the last picture stays at 24 after a wait, that the explicit Open goes straight from 1/24 to 2/0, and that the log says the clip was opened ahead.